The test helper that queries and modifies the settings store directly doesn't follow the project's automatic formatting. Several SQL-building calls are wrapped by hand, including ValueNamesInWriteOrder, SubkeyNames, SetValueKind and PoisonValueName. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. I want this file laid out the way the formatter produces it, matching the other sources being brought into line, with no change to what the helpers do or to the SQL they send.

Right now these helpers build their queries by prefixing kPaths, converted with QString::fromLatin1, to a QStringLiteral holding the SELECT. The literal is opened at the end of one line and its text is pushed onto the next, with the binding list trailing after it. PoisonValueName goes further: it wraps two adjacent string pieces, each a CREATE TRIGGER statement, inside one QStringLiteral, and then calls .arg(quoted) on the result. None of this matches what the formatter emits. It wants one argument per line when a call doesn't fit, the whole literal kept intact on its own continuation line, and the assignment in SetValueKind broken after the equals sign. Other files are getting the same treatment, so this is a pure layout pass.

I'm rewriting the file in the formatter's style and not suppressing formatting for these blocks. Suppression would leave the tree inconsistent, and the hand layout gives no readability that the formatted version lacks.

The only real risk is the trigger text in PoisonValueName. The formatter re-splits long literals into more adjacent pieces. I have to check that each split keeps its whitespace: "BEGIN SELECT " must end with its space before "RAISE(ABORT,'refused'); END;" follows. If it doesn't, the trigger SQL stops parsing. Adjacent literals are joined at compile time, so as long as the characters match, the resulting string and both %1 placeholders are the same. The .arg(quoted) call still fills both with the name after the single quotes in it have been doubled. The other three queries keep their literals unsplit, and the ?1 binding with keyPath is unchanged. The ASSERT_EQ on ids.size() and its message are not touched.

For verification, the existing tests that use these helpers should pass without edits. Poisoning a value name should still make inserts and updates of that name abort. A formatter run over the file should then produce no further changes.